Pack file windows that begin past the 2 GiB mark cannot be read reliably today. Archives may grow to 4 GiB, but on Windows and on 32-bit systems positioning the shared handle at a window's start goes through a signed 32-bit offset, so a member stored beyond 2 GiB is reached at the wrong place or not at all. Reading and seeking inside such a window should behave exactly as it does for a window near the start of the file. There should also be a test proving this without needing gigabytes of real disk space.

ZEMPackFile::Place moves the shared stream to an absolute offset with fseek, casting the uint32_t target to long. Where long has 32 bits, which is the case on Windows and on 32-bit systems, any target at or above 0x80000000 turns negative. fseek then either fails or lands somewhere wrong. The window offsets are unsigned and the archive format allows up to 4 GiB, so the type behind fseek is the real limit. The fix belongs at the platform layer, not in the pack file code.

The platform layer already wraps OpenFile and StreamSize per system, so a SeekStream(FILE*, uint64_t) sits naturally beside them. The Windows side uses _fseeki64, the POSIX side fseeko with off_t. Place calls it and keeps recording the owning user only when the seek works. I could widen the cast to long long inside Place with an #ifdef, but that would put system differences into stream code that the platform files exist to isolate. Taking a uint64_t leaves room beyond the 4 GiB the format uses today. I should check whether other fseek calls on archive handles have the same truncation; any that take absolute archive offsets probably need the same treatment.

The test builds a sparse file: it creates it empty, uses std::filesystem::resize_file to 2 GiB plus 0x1000, then appends "far bytes" at the end. It opens a window of exactly those 9 bytes and checks that a full read returns them. It then seeks to 4 relative to the window and reads "bytes", which checks both the first placement and a re-placement after Seek. Because the file is sparse it takes no real disk space on most filesystems. The unsigned casts in the constructor call stay valid because the end offset is still below 4 GiB. While in the file I also rewrap an overlong EXPECT_EQ line.